The image panel saves work by leaving out whatever opaque beams cover. Nothing yet shows that this leaves the picture unchanged. I want a check that the panel looks exactly like every visible layer painted from bottom to top onto white. This must hold in two cases. The first is when the plan is fitted. The second is when it is magnified, where the rulers sit above the objects and the objects stay inside their clip. A skipped region that is wrong would show up as stale or missing pixels that no one notices.

The panel is built from a stack of layers, and `Layers().Order()` gives them from bottom to top. Beams with an opaque pattern report an `OpaqueHull`, and what lies under it is probably not drawn. When the plan is magnified, the panel's `PaintOrder` names one `Last` layer, which I take to be the rulers. That layer is painted outside `Clip`, and every other layer is painted inside it. The beam tests already check that a band painted straight onto the panel gives the same pixels as its own canvas with white keyed out. What is still unchecked is the whole composition once hidden regions are skipped.

I build the reference in the simplest way that does no culling. I start from a white image of the panel's size. For each layer that is not hidden, I clip to its geometry intersected with the region the order allows, translate to the layer's position, and call `RenderTo` with the current magnified flag. The `Last` layer is drawn at the end, over everything outside `Clip`. Then I grab the panel and compare the two pixel by pixel, with both images in RGB32. I compare rectangle by rectangle so that a failure names the step count and the area that differs. I would rather use this independent model than reuse the panel's own paint path, because a model that shares that path could share its bugs.

The test pins down several things. It runs at 0 steps and at 6 steps, and at 0 steps `Last` must be null while at 6 steps it must be set. It requires more than 50 layers with a non-empty opaque hull, so the culling is really exercised. Visible direct children, such as the scroll bars of a magnified plan, are taken out of the compared region, since they are separate widgets. The region left must still be over 550 pixels wide, so the check cannot pass vacuously.